Each offscreen Qt test program defines its own identical main(). Each one forces the offscreen platform and creates a private XDG runtime directory before building the QApplication. The copies can drift apart, and every new Qt test has to paste the same code again. All Qt tests should share one startup instead.

The sound editor test and the key mapping test each end with a main() that sets QT_QPA_PLATFORM to "offscreen" when it is unset. When XDG_RUNTIME_DIR is unset, it makes a temp directory named with the uid, limits it to owner read, write and execute, and exports it. Then it builds a QApplication and runs gtest. The bodies match line for line; only the key mapping copy carries a comment about the runtime directory. I move this into one shared source file that holds only that main(). Each test file then keeps just its tests. I drop the QDir, QFile and unistd.h includes from the test files, because they served main() alone. Linking gtest_main instead would not work, because these tests need a QApplication to exist before any test runs.

The build files have to change too. Both test targets must compile the new source and must not also link gtest_main, or main() is defined twice. Any other offscreen Qt test probably has the same copy and needs a look. The tests should run unchanged with no display and no preset XDG_RUNTIME_DIR.